The graphing application has no undo. If a user adds or edits a graph, stores a position or a pair of constants, changes settings in the settings panel or switches to degrees, the only way back is to redo the work by hand. Nothing tracks whether the document differs from its saved file either, so New, Open and closing the window can throw away edits without warning. The application needs "元に戻す(&U)" and "やり直し(&R)" over every change to entries and settings. It also needs to ask "変更を保存しますか？" before unsaved work is replaced or lost.

Today each command changes the document directly. addGraph, openEntry, addStoredPosition and addStoredConstants call the dialog, rebuild the graph list and redraw; switchToDegrees and toggleFunctionCalls call setFlag; and nothing records what came before. newDocument resets the document without asking, and loadDocument replaces it. saveDocument writes the file and keeps no trace that the document now matches it. Because no state is kept, there is nothing to undo and no way to know whether a change is unsaved.

I plan to give the window a QUndoStack and keep a snapshot of the document as the history last saw it, as a shared DocumentState. Each step then stores a before side and an after side, and undo restores a whole side. I prefer that to writing an inverse command for every kind of edit. There are many kinds of edit, the dialogs decide on their own whether to change anything, and the settings apply can repair values as it goes. Diffing against the last snapshot covers all of these the same way. The helper documentCommand runs the change with m_changeDepth raised and then calls recordChanges. If nothing differs, or an error is thrown partway, no step is pushed or only the real difference is. The selected slot and the entry count from before go in too, so the list can be put back.

Settings need special care. settingChanged fires for every setting, including changes made by the panel's live controls outside any command. When m_changeDepth is zero I will route the change to settingChangedOutsideCommand, so the change is pending and becomes a step through flushPendingChanges. Opening the panel flushes first, so what the panel then does forms its own step. Closing it wraps apply in a scope guard that records "設定の変更" even after an error. While restoreStep runs, m_restoringStep stops the ValA/ValB redraw, so an undo redraws once after putting every setting back. The degree question is another case: answering "はい(&Y)" moves the zoom. askDegreeAutoSettings therefore saves the view into m_viewBeforeQuestion the first time it is asked, and the step keeps that view. Jumping to a stored position changes only the view and should make no step. Restoring stored constants goes through documentCommand.

History boundaries come next. Construction ends with resetHistory, so the document from the command line or the empty one starts clean. newDocument resets the history in a scope guard. loadDocument should reset it only if the load really changed something: the flag for a full load, or a difference in state, file name or view. That way a missing file keeps the history. saveDocument flushes pending changes before writing and marks the stack clean afterwards. New, Open and closeEvent ask confirmDiscardChanges first. "はい(&Y)" saves, going through Save As when there is no file name, and only a successful save lets the caller go on. "キャンセル" stops the action. The documentModified signal fires on every change of stack position so that the title or the actions can follow it.

Focus needs fixing while I am here. When the panel hides, Qt currently hands focus to the next box in the tab order, the value of a with its text selected, and the next key typed replaces it. I will remember the focus widget when the panel opens in a QPointer and give focus back to it before hiding the panel, falling back to the plot. Then I deselect the text of any line edit that ends up focused.

Tests should check that each command makes exactly one step and that a cancelled dialog makes none. Undo and redo should round-trip entries, settings and the view after the degree question. Panel edits should collapse into one step. A failed load should keep the history, and a save should clear the unsaved state. The three answers to the save question should each behave as described.